A picture button should show its picture filling the whole button at every window size. On a screen larger than the design, the picture must grow with the button and not stay at its own pixel size in the middle. It must also still fill the button after the window grows and then shrinks again. The existing check only compares the icon's reported sizes, which does not prove that the picture is actually painted across the button. What is wanted is a check of what really appears on screen, at several sizes.

At the moment, `DesignCanvas::placeControl` computes the target size from the "picSize" property scaled by `px`. When the icon size or the icon's `actualSize` differs from that target, it replaces the icon with a single pixmap. That pixmap is the original when the sizes match, and otherwise a smoothly scaled copy, and the icon size is set only in that branch. A `QIcon` shrinks a pixmap but never enlarges it, which is why the code scales at all. Because the icon keeps only that one pixmap, though, later placements keep swapping the whole icon for one fixed-size copy. I'd rather not rely on that.

My plan is to always set the icon size to the target. Only when the target is larger than the picture in either direction, and the icon doesn't already hold a pixmap of exactly that size, I build an icon from the stored "picture" and add a copy scaled to the target beside it. Each copy is scaled from the original, never from an earlier copy. Shrinking is left to `QIcon` itself. The `availableSizes` check keeps repeated placements at one size from rebuilding the icon. In `setButtonPicture` I also set "picSize" before "picture"; whether anything reacts to that order still needs a look.

The old assertion inside the scale test checked only `iconSize` and `actualSize`, so I'm moving the check into its own test. It gives cmdPlus a red 100×100 pixmap, which is 1500 twips, the button's own width. It then resizes to 800×600, 1600×1200 and back to 1200×900. At each size it requires the icon size to equal the button size, renders the button, and asserts red at two points an eighth of the width in from opposite corners, well inside the border.